The program's objects build and free the search engine, but nothing gives the app a single door through which to start a search and get its results. Callers and tests still reach into the global search directly with a long positional argument list. The program should own one door to the engine that lives exactly as long as the engine, so that windows and tests can go through it instead.

Today CreateEngine makes the global CSearch through MakeGlobal, and ReleaseEngine stops any running search and frees it with FreeGlobal. Code that wants a search calls g_pSearch->Start with about twenty positional arguments. I want the program objects to hold a CSearchDoor built right after the search exists, with a null receiver, because the window that takes the results sets the receiver later. A free-standing door per caller would be the other route, but then nobody owns its lifetime relative to the engine.

There are two edge cases. If MakeGlobal yields no search, the door stays null. On release, the door must go before the search is stopped and freed so it never outlives the thing it wraps. I still need to check that deleting the door while a search runs is harmless, since Stop follows. The header needs a forward declaration, the member and a Door() accessor, and the app needs GetSearchDoor. The tests should start an hour-long search through the door and then check that exit or release still stops it.